Columns in genuine Jet files whose flag byte carries 0x40 (0x42, 0x43) on text, date, currency or integer columns are treated as automatic GUID or counter columns. They get marked AutoNumber and may be refused for editing. These columns are ordinary. Only a Long Integer with 0x04 or a GUID with 0x40 should count as automatic.

Right now IsAutoLong and IsAutoGuid only test the flag bits. OpenTable sets autoIncrement from either one, and readOnly comes from JetColumnRefusal, which probably consults these predicates as well. So a text or currency column carrying 0x40 is reported as an AutoNumber column and likely locked. The flags only give values on the matching type: 0x04 on kJetLong and 0x40 on kJetGuid. I'll put the type check inside the predicates themselves, not at each call site, so every caller gets the right answer. I'll also add IsAutomatic for the "either" case. The checker's extra `column.type == kJetLong` test then becomes redundant and can go.

mdb-reader and libmdb report the raw bits whatever the type. The cross-check therefore has to compare against the bit ANDed with the reported type ("long" or "repid"). Exposing libmdb's longAuto/uuidAuto lets me see that it reads the same bits. A test should take copies with 0x40 set on text, integer, date and currency columns, write through them, and confirm that both readers agree on the values. It should also confirm these columns are not autoIncrement.